Each calculator window keeps its own copies of the display pictures for prices, amounts, costs per share and share counts, along with its own small helper for formatting a Money value. The copies disagree: in the position window "cost" means an ungrouped three-decimal picture, but the main window's step code uses the same name for a grouped one. It is easy to format a figure with the wrong picture or to change one window and miss another. The pictures should be defined once and shared by every window, and no figure on any screen should look different afterwards.

Today the position calculator file declares its own kSharesPicture, kPricePicture, kCostPicture ("##0.000") and kAmountPicture in its anonymous namespace. It also has a local Show(Money, picture) that converts to double and calls FormatPicture. ShowPurchase, ComputeInvested, ComputeRoundTrip and ConfirmPositionField all format through these. The target calculator has the same arrangement with its own Show and its own price, amount and yield pictures. The steps header in qcal::steps has a third set, where kCostPicture is "###,##0.000" and the ungrouped three-decimal form is called kBreakEvenPicture.

The underlying problem is that one name stands for two pictures. A cost per share in the position window is ungrouped, while the main window's cost is grouped. If these definitions are merged naively, one window's output silently changes. The duplicate Show helpers are the same one-line function written twice.

My plan is to put all the pictures in the header that declares FormatPicture, next to the function that interprets them. I'll add a FormatPicture overload that takes a Money, so callers no longer need a private Show. The grouped picture keeps the name kCostPicture, since that is what the main window means by cost. The ungrouped "##0.000" gets the neutral name kThousandthsPicture, because it serves break-even prices as well as the other windows' costs per share. In this file every former kCostPicture use therefore becomes kThousandthsPicture: NewCost, NewBreakEven, TripCost, TripBreakEven, and the confirm check in ConfirmPositionField. kPricePicture, kAmountPicture and kSharesPicture keep their exact strings. I could instead leave the position window's local names in place and only delete the helper, but then a file-local kCostPicture would shadow a shared kCostPicture with a different picture. That is the kind of trap I am trying to remove.

Some details need care. The shares field still shows a literal "0" when the count is zero and only uses the picture otherwise, and I'm not changing that. ConfirmPositionField passes NumberOrZero(text) to FormatPicture, which is probably a double, so it should still resolve to the double overload. The header now has to include core/money.h. I also need to check that Money can't convert implicitly to or from double in a way that makes the two overloads ambiguous. The mixed expression in TripCost, a conditional that picks between CostPerShare(...) and Money(), is still a Money, so it goes to the new overload.

Other files move together with this one. The target file drops its pictures and its Show. The steps header drops its set. The main window and batch step code switch from kBreakEvenPicture to kThousandthsPicture. Because the shared pictures live in qcal while the steps code sits in qcal::steps, unqualified lookup should still find them, but that is worth a compile check. The main window still uses a Show(state, field, double, picture) of its own, which is a separate function and stays as it is.

A test should pin down that the screens look exactly as before. A position round trip whose cost per share exceeds a thousand should come out ungrouped with three decimals. The main window's cost should stay grouped. SharesToBuy should show "0" for no shares and grouped digits otherwise. Needed, SaleFees and TripProfit should keep two decimals with grouping, and TripSellPrice should show between two and four decimals. A cost that rounds to 0.000 should still be refused as an input error.